Some small local structs in the test and tool code name their fields in lower case, while other structs, such as the ones whose fields are Meaning and Glosses, use capitalised names. The field names should follow the project's capitalised style everywhere, so the code reads consistently and matches the naming convention.

In this test, the table kanji_cases is an anonymous struct whose fields are meaning and compounds. Just above it, the earlier loop reads c.Meaning and c.Glosses from another case table. So two tables in the same test spell the same idea two ways. The fix is a pure rename to Meaning and Compounds, plus the loop that calls KanjiCompounds and prints the failure message. I am not changing the case data or the assertions. The same convention applies elsewhere: CommandRun has status next to Output, so status becomes ExitStatus, which also says what the value means. The icon code's Square fields become Left, Top and Side.

I could instead lower-case the other fields. But the capitalised form is already the majority, and the trailing-underscore members Package_ and Prefix_ show the style is deliberate. Every use has to follow the rename, and the compiler will report any I miss. The existing tests cover this change as they stand; no new test is needed because behaviour does not change.